When the fast one-pass split route refuses itself on a machine, the only trace is a note printed to stderr. A user of the export dialog never sees it and cannot tell why the split ran slowly. Once a completed export ends, the dialog should tell them the fast route was not used, with the note's text.

Today SplitJob::Produce gets a TileSourceChoice from MakeSplitTileSource. When choice.note is non-empty it prints the note with fprintf to stderr and nothing else. The dialog's OnSplitProgress copies tile numbers, the file name and unreadTiles from the progress record, so the note never reaches the UI. I plan to carry the note on SplitProgress as a string, set it in Produce next to the stderr print, and keep a copy in the dialog as routeNote_, the way unreadTiles_ is kept. OnStart clears it so a refusal from an earlier run does not carry into a later one.

OnWorkerEnded already warns about unread tiles only when jobEnd_ is Completed and closeWhenEnded_ is false. I use the same rule for the route note, so a stopped or failed run, or a dialog that is closing itself, shows no extra box. The note is informational, since the tiles are the same, only made more slowly, so it gets the Information icon and the prompt title rather than a warning. If both conditions hold, the unread-tiles box comes first. Tests should check that the note shows after a completed run, not after a stop, and not on a following run that uses the fast route.